Several painters (objects, ground, mark overlay, overview map) each repeat the same five-line lookup of the height at a field's top corner, with a default of 0 when that corner lies off the map. This should live in one place so the painters cannot drift apart.

Today each painter declares cx and cy and calls TopCorner with the rotation and the field's x and y. It then fetches the corner field with FieldAt and takes hoehe(), falling back to 0 when FieldAt returns nullptr. ObjectPainter::Field, GroundPainter::Field, DrawMarkOverlay and DrawOverviewMap all carry this identical block. Only the scaling applied to h afterwards differs between them. A fix to the off-map rule, such as what height to use at the edge, would have to be made four times.

I'll add a height helper next to TopCorner in field_scan, declared in the header with a comment about the 0 fallback. field_scan will need to include map_field.h for MapField. I'm keeping TopCorner as it is because it still gives the corner coordinates. Each call site then reduces to a single call, and the scaling and shape lookup stay untouched. A test should check that for each rotation 0–3 the helper returns the corner field's height. It should also check that the helper returns 0 when the corner falls off the map, for example at the far edge under rotations that add 1.